In Settings › Advanced, the "Technical details" group under Diagnostics grows with whatever the device check reports. Tool output and error messages can run long, and because they wrap freely the tab gets taller and taller. On small screens this pushes the "Reset…" action out of reach. The details should stay inside a bounded area that shows the end of the output, since that is where the useful part usually is. The text must stay plain, selectable and in the muted secondary colour, so the tab keeps a predictable size however much the tools print.

Today the constructor builds a fixed set of diagnosticLineCount (four) QLabels inside the "Technical details" disclosure group. Each label is plain-text, word-wrapped, selectable by mouse, set in the system fixed font at Caption pixel size, and drawn in PlaceholderText. syncDiagnostics fills them from diagnosticLines(m_viewModel) and hides the ones with no entry. Nothing limits how tall a label gets. A long tool error wraps into many lines and the section grows without bound, pushing "Reset…" further down the tab. There is also a quieter problem: any lines past the fourth are dropped.

I want to replace the four labels with a single kit::TailTextBox whose maximum height is diagnosticsMaxHeight (160). It gets the whole text, joined with newlines, through setTailText, so it shows the tail of the output and the box cannot make the tab grow. This also drops the fixed line count, so no line is lost. I could wrap each label in a scroll area instead, or cap the labels with a max height, but the content is one stream of tool output and reads better in one scrolling region than in four separately bounded ones. A shared kit widget also matches how the other views are moving to kit components. setSecondaryColour(true) keeps the muted look the labels had from PlaceholderText. I still need to check that TailTextBox keeps the text plain and selectable, because error texts must never be read as markup. I also need to see whether it uses a monospace font. If it doesn't, the QFontDatabase-based mono font goes away along with that include and the QLabel include. The column now uses spacing 0, since it holds only one child.

In the header, QList<QLabel*> m_diagnostics becomes a kit::TailTextBox* with a forward declaration, and the QLabel forward declaration goes. Any test that looked up children named "diagnosticLine" has to switch to the new object name "diagnostics".

Edge cases: an empty list of lines gives an empty string. The old code hid every label in that case, so I need to decide whether the box should show blank or collapse. Text that is exactly at the height bound should not scroll. Tests should pin down several things. All of diagnosticLines' entries should appear in the box, including more than four. The box's height should stay at or below 160 when the output is very long. The view should be scrolled to the end after each update. The text should be rendered plainly even when it contains angle brackets.